Building a package from many small patch files is slower than it should be. Every source file goes through a QFile, whose own bookkeeping (status queries, position handling) costs more than the read itself when the files are tiny. The package writer also has to make a separate pass to lay out the entry table before it can write any data. The output file writer should be able to take a plain system-handle-based regular file as a copy source, as it already takes a QFileDevice. It should also be able to jump ahead in the output file, so the header and table can be written at the end.

Today FileOutput::copyFrom accepts only a QFileDevice. It flushes, asks copyByKernel to move as much as it can with sendfile on Linux, then finishes the remainder with copyByReading, which calls ReadBufferAt on the QFileDevice. Both helpers are tied to QFileDevice, though copyByKernel only needs the descriptor and copyByReading only needs "read these bytes at this offset". The new RegularFileHandle is a bare descriptor with its own readAt. It has no QFileDevice interface, so today there is no way to copy from it.

I want to split the work along that seam rather than duplicate copyFrom. A private copy takes an int descriptor and a SourceReader, which is a std::function taking offset, target and length. Each copyFrom overload then becomes a thin lambda around ReadBufferAt or RegularFileHandle::readAt. A template would also work. But the std::function keeps copyByKernel and copyByReading out of the header and non-generic, and the cost of one indirect call per buffer-sized chunk is negligible. RegularFileHandle::handle() returns -1 where there is no system descriptor (non-Unix, where it reads through an internal QFile). So copy must skip the kernel path when the descriptor is negative and let the reader do everything. QFileDevice::handle() can also be -1, and the same guard then covers that case.

For the one-pass package writer I also need seek. It must flush first so buffered bytes land at the old position. On Unix I'll call lseek on the raw descriptor directly, since the kernel copy writes through that descriptor and QFile's position would be stale anyway. Elsewhere I'll fall back to FFile.seek and report errors through failWrite. Seeking past the end leaves a hole that reads as zeros until it is written, as the header comment says. That needs unistd.h on all Unix, not just Linux.

Tests should pin down a few cases: a copy from a RegularFileHandle yields the same bytes as one from a QFile, including a partial offset; a source that ends early still raises EReadError through the reader path; and a seek forward then back, with writes after each, produces the expected file with zeroed gaps.